While the transfer job shows a message box or asks for a password, the main dialog is frozen, because every box is modal to it. The user cannot press Stop or Exit until the box is answered. Job boxes should block only the job. The main dialog should stay usable underneath them. When the dialog closes, any open job boxes should go away. Messages that may appear after the main dialog is gone still need somewhere to show.

Today the DialogView interface has one message path, showMessage, and askPassword is documented as modal to the main dialog, "like every box shown for the job". In the Qt view both go through runModal, which is box.exec(), so the main window loses input until the box is answered. I want a separate contract for the job's boxes. showJobMessage blocks only the job's caller, and askPassword follows the same rule. closeJobBoxes dismisses every open job box, message boxes and the password dialog alike, when the dialog is closing. showOwnerlessMessage covers the case where the main dialog may already have ended. I am adding new virtuals rather than changing showMessage, because the About box, the file dialog and the dialog's own messages should stay modal.

Every implementation has to change. In Qt, a job box is shown non-modal and runs its own QEventLoop that ends when the box finishes, tracked innermost last. Win32 needs its own bookkeeping and the test view needs new overrides. Nested boxes and a close that arrives while a box is up are the edge cases. Tests should pin down that closeJobBoxes is called, that the password dialog counts as a job box, and that ownerless messages shown after the dialog ended are recorded separately.